A take recorded while the song plays at another tempo or key is heard back wrong, because nothing turns it back to the song's own tempo and pitch. To undo a take sung at 70 %, the player needs a stretch it does not offer: a time ratio of 0.7 is a tempo of 142.86 %. The offline stretch only accepts a person's tempo and key setting, and only for stereo. Takes are mono, so the stretch should also work for other channel counts, and a mono voice should cost about half as much to process.

Right now stretch_offline accepts a TempoKey, asserts that it is in range, and works with two channels everywhere. The interleaved buffer holds kBlock * 2 samples. The RubberBandStretcher is built with 2 channels. There are exactly two planar buffers, and deinterleave and drain copy indices 0 and 1 by hand. The identity shortcut depends on tempo_key.is_identity(). So only a setting a person could pick on the player can get in, and only as stereo.

Undoing a take needs the inverse of that setting. A take sung at 70 % comes back at a time ratio of 0.7, which the player's tempo range cannot express. Widening TempoKey would weaken the range check that guards user input. Instead I am adding a lower-level entry point, stretch_offline_by. It takes a plain StretchRatios struct, in Rubber Band's own terms: time_ratio, pitch_scale and channels, defaulting to 1.0, 1.0 and 2. stretch_offline keeps its in_range assert, because that is where a person's input enters. It then forwards to stretch_offline_by with tempo_key.time_ratio(), tempo_key.pitch_scale() and 2 channels. Existing callers behave exactly as before.

In the shared body, everything that assumes two channels now uses ratios.channels. The interleaved buffer is kBlock * channels samples. The stretcher gets size_t(channels). The planar storage becomes a vector of per-channel vectors, plus a vector of pointers passed as float* const*. Deinterleave and drain loop over channels, indexing interleaved[i * channels + c]. A mono take then needs no duplicated second channel.

The identity shortcut now compares both ratios exactly to 1.0. A TempoKey at 100 % and key 0 gives exactly 1.0, so stretch_offline keeps its passthrough without going through is_identity(). An inverse ratio computed from a take's tag might land close to 1 without being exactly 1. Those cases probably never arise, since a take sung at 100 % and key 0 should give exact ratios, but the caller building the inverse deserves a look.

For the new entry point I assert channels >= 1 and both ratios strictly positive. These values come from code rather than a person, so an assert is the right guard, and zero or negative values would be meaningless to Rubber Band. I still need to check that the passthrough loop reads and writes kBlock frames with the channel count the input produces. The OfflineInput::read comment should now say the frames are interleaved with the StretchRatios channel count, not always stereo. The take loading path will call stretch_offline_by with the inverse of the tag's sung_at, and the take tag has to carry tempo and key.

Tests should cover three things. First, a mono stretch_offline_by at an off-grid time ratio should produce roughly input frames × time_ratio of output, with samples in the expected range. Second, the stereo TempoKey path should be unchanged, including the passthrough at identity. Third, ratios of exactly 1.0 with channels 1 should copy the input frame for frame. At the window level, a take sung at 80 % and +2 should report its sung_at in the tag and be heard spanning 0.8 of the song frames its own length would.